Opening a session file can ask for a huge image. A few kilobytes, one pixel run per row, can declare something like 1,000,000 × 130 pixels, and today that memory is taken before anything checks the size. Such a file should be refused before any allocation, with a message giving its size and the pixel limit, and the current session should stay as it was.

A second problem: one export option outside its list makes the whole file count as damaged. Such a file should still load, with that option left at its current setting.

Today ChargeSession reads the header, including Xmax and Ymax, and then the run-length pixel pairs. Nothing stops it from sizing the image from whatever the header says. Since each row can be a single colour run of seven bytes and a map run of eight, the file stays tiny while the image it describes does not. The right place to stop this is after the dimensions are known and before the image arrays are allocated. The rejection needs its own status so ChargeSession can show a specific message instead of the generic load problem. The text is "Image trop grande : W x H pixels (au plus 67108864 pixels)". It should be the same limit and wording used for every image the program takes in, so I want the limit and the message text in one shared place rather than a new check inside the session reader.

A refused file has to behave like the other failures. The current session stays untouched, the progress window is hidden, and exactly one dialog is shown. My test builds a real session, saves it, reloads it, and takes a snapshot. It then writes a file from the two-pixel session's bytes: it keeps the header up to the first image pair, patches the width and height at the Xmax offset, and appends one colour run and one map run per row, followed by the rest of the small file. At 1,000,000 × 130 the file must stay under 4000 bytes. Loading it must fail with that message, and Xmax and Image must equal the snapshot. The same layout at 8000 × 100 is within the limit and must load, with pixel (7999, 99) equal to {1, 2, 3}. That second case proves the check is not simply rejecting this layout.

The export options are the second issue. At the moment a moyenne of 8 sits among the damaged-file cases, so one stray value throws away the whole session. That seems too strict for display preferences. The reader should note which of the five options (groupe, format, sousPop, moyenne, poids) fall outside their lists. AppliqueSession should then skip just those and keep the current ExpGroupe, ExpFormat and so on. I'd rather skip than clamp, because a clamped value would be a setting nobody chose. The export test sets groupe 13, moyenne 8 and poids -1 as out-of-list values, and sousPop 1 and format 3 as valid ones, with tail "0312". It expects no dialog, Xmax read as 2, the three bad options kept at their previous values, the two valid ones applied, and ExpXi/ExpYi read as "3" and "12". That shows the rest of the file was still parsed. Since that two-pixel session is now built twice, it becomes a small helper, and the first-image-pair and Xmax offsets become shared constants.

Taking the moyenne case out of the damaged list leaves room for a harder truncation to test. I can cut the intercept tables so that exactly 40 bytes of them remain. That is the length of two empty angles plus "Fin", which a lenient reader might accept as a valid empty layout. The cut computes the table start from the good file's size, subtracting 94 and two angles of 4 + 2 × 28 bytes. That file should still be a load problem and leave the session as it was.

While I'm in AppliqueSession, Interligne should stop living in the window values and become the program state in the intercepts state header. It is a setting of the analysis, not just a control. The combo box ComboC3 still gets interligne − 1. The round-trip and old-file tests therefore check the Interligne global: 3 after writing and reading, 4 after reading the old file.

Other readers probably share the pixel limit, so the image-opening paths need a look to confirm they use the same check and message.